In the Production and Bill of Material windows, the item list stays filtered after you leave the code column. The next code cell, opened without typing, still shows only the old matches. Leaving the column should bring back every active item so users can pick freely again. Other windows should keep today's behaviour.

When the current cell moves out of the item-code column, GridItemLookup::Grid_RowColChange only hides the list. The list keeps its last filter, so the next code cell opened with a double click offers only the entries from that filter. Some windows need a fresh list there, and others rely on the filter persisting. So this should be a per-window setting: a listResetOnLeave flag in DocumentSettings, defaulting to false. Production and BillofMaterial set it. In buildControls, DocumentForm passes it to m_lookup and to each extra lookup in `more`, the same way it already passes emptyListShown.

The lookup then requeries with an empty filter on leaving the column. It does this only when the grid or the list has focus and the list serves this grid. That way a list shared with other lookups isn't reset by a grid that isn't driving it.

The test should filter to one code and move to the next row. It should check that the list is hidden, then double-click the code cell. The list should offer the second item exactly in the windows that reset, and raise no messages.